Sound effects open their own SDL audio device and feed it through SDL's queued-audio calls. Sound is moving to one shared output that the tone player holds rather than owns, so the SDL loader should stop requiring the queued-audio entry points that nothing will call.

Load resolves each SDL symbol in a chain joined with &&, and returns std::nullopt if any one is missing. Today that chain includes SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio, and SdlAudioLibrary has matching members. Those are there because SdlToneDevice opened a device with OpenAudioDevice and pushed samples with QueueAudio. Now SdlToneDevice gets its device by calling SdlAudioOutput::Hold with User::Tones, and takes its rate and period from that output's constants. As a result, the three queue functions have no reason to be resolved. Keeping them would make a library that lacks them fail to load for no benefit. So I drop them from the chain and from the struct, and leave OpenAudioDevice, CloseAudioDevice, PauseAudioDevice and GetAudioDeviceStatus in place.

Removing the members turns any remaining use of sdl.QueueAudio into a compile error. That is useful: I still need to check that SdlAudioOutput and any other caller no longer depend on them. The tone device's comments still talk about a queue, which is probably a queue kept by the shared output. A test should pin down that Load succeeds when only the remaining symbols resolve, and that tones still play through the held output.